Paged lists read more from the database than they need to. When the caller has already read a list's first page, for example to check whether there are any members before opening the pick dialog, showing that list reads the page again. After a refresh or a column sort, the grid tries to keep the selected row. To do that it may read deep into a list of a million rows, in several statements. Each of those statements is a full pass when the sort column has no index.

A new list should also start in its own order. It should not keep the previous list's sort. Refresh and sort should stay cheap.

Today `setQuery` always calls `requery`, and it reapplies the chosen sort column to the new query. `requery` reads one page through `readPage`. If the kept unique value is not on that page, it calls `m_query.locate` and then `m_query.range` from the last key read through the located one. That makes up to three statements, with no limit on how far down the list they go. A sort by an unindexed column pays a full table pass for each statement.

I will have `requery` take a `reach` that defaults to `PageSize`. It will do a single `page` read of `qMax(PageSize, reach)` rows, or just `PageSize` rows when nothing is kept, and search only those rows. A row beyond that limit is simply lost, and the method returns -1. `m_more` becomes true when the read filled the limit. With that, `readPage` has no remaining callers.

`setQuery` gains an optional first page. When the caller passes one, the model resets around those rows without reading anything. In that case `m_more` is true when the page holds at least `PageSize` rows. `setQuery` also clears `m_sortColumn`, so a new list keeps no sort. `sortKeeping` passes `reach` through to the read. The grid will pass `rowCount() + PageSize` on refresh and `rowCount()` on sort. It will also reset the header indicator, and it will sort from `sortIndicatorChanged`.

I am adding `m_announcing` around the resets. It probably stops the view from asking for more rows while the model is half-built; the fetch code needs a look to confirm that.

Tests should cover five cases:
- A kept row inside the reach is found.
- A kept row past the reach returns -1.
- A supplied first page causes no database read.
- A short first page leaves `m_more` false.
- A fresh `setQuery` drops the previous sort.